The device catalogue keeps no record of past changes. A user cannot see earlier versions of a record or records that were deleted, and cannot bring a version or a deleted record back. The catalogue should keep a per-record history, showing who made each change and when. It should allow restoring from that history, for both the shared server and the local file.

The base Catalogue class is being given history and restore as virtual members, next to its existing defaults such as keptIn, which returns false. The server and file catalogues override all four members. Still, the base needs definitions for the case where a keeper keeps no history, and defining them also keeps the vtable complete. For the two reads, an empty vector is the honest answer: no versions and no deleted records.

The two restores are different. Restored has only Stored, Duplicate and Gone, and none of those fits "this keeper cannot restore". Returning Gone would mislead the caller, so the base throws CatalogueError of Kind::Engine with "no history kept", in line with the rule that every failure is thrown as CatalogueError. A test should check that a bare Catalogue returns empty history and empty deletedRecords, and that both restores throw that error rather than returning a value.